In lines output mode, a command is recorded as ended as soon as its process exits. By then the relay thread may not have written what is left in its pipes, and that output can still be lost if the runner's streams fail or the runner is killed. Group and keep-order modes already hold a command's ending until its output is out. Lines mode should do the same: a command counts as delivered only once all of its output has been written. If that output was lost, this should be reported rather than logged as a success nobody saw.

Today LineRelay::add takes a started command's read ends and turns each into a Stream tagged with a row. The thread reads and closes those streams, but nothing reports back when a command's pipes are drained. In lines mode, Output::ended just erases the running entry and returns. The comment there says the relay writes what the pipes still hold. No one learns whether that actually happened before the end was logged.

I plan to have add take a key, the event index, and store it on each Stream. The relay thread keeps a map from row to the key plus a count of pipes still open. It fills that map as it takes streams from incoming_, and on each close it decrements through a new ended(). When the count reaches zero, the thread pushes the key with !lost_ into a mutex-guarded done_ list. done() swaps that list out. I count per row rather than per stream because one command can own two pipes. Keying the map by row, an id the thread already has, avoids adding shared state. Two edge cases need handling. If neither pipe exists, add records the key as done at once. When the runner's streams are lost, the thread closes every stream, and each of those closes must also go through ended() so that no command is left pending.

Output then matches the two halves. ended() records the sequence, or -1 for a retried attempt whose output has already gone out, and takeDeliveries pairs that with relay_.done(). For this to work, Capture must carry its sequence from started(). feedEnded must also treat lines like group and keepOrder. A test should check that a command's end is logged only after its output has been written. It should also check that lost output shows up as an undelivered end, and that a command started with no pipes still gets delivered.